The engraving paths are traced as if the tool had no width, so nothing in the window accounts for the real cutter, and nothing warns when two copper areas are closer together than the tool can pass. I want to enter the tool's width and press « Adapter à l'outil » to rebuild the useful contours for it. The window should list each gap narrower than the tool and centre the engraving view on the gap I choose, with the gap marked. The engraving program written afterwards should be checked against the tool. Otherwise a board can be engraved with tracks shorted or cut, and nobody finds out until the board is made.

The main window flow test drives the window through its controls: it loads an artwork, processes it, sets the scale and browses contours. None of it involves a tool width. The window is getting a tool width spin box, a rebuild button, a tool settings dialog with a warnings list and a check line, and a check of the programs it writes. I need one flow test that covers the whole path through real clicks, the same way the other tests do, rather than testing the core pieces alone.

For that the artwork has to contain a gap that is really too narrow. SmallBoard is too small for this, so I add a 1200 by 900 board, larger than the view, so that centring actually has to scroll. It has two horizontal tracks at rows 700–710 and 714–724, three pixels apart, and a small square near the top left. After processing, I drag 100 pixels on the artwork view and validate, which makes the scale 0.0254 mm per pixel. The gap is then about 0.076 mm, well under a 0.2 mm tool. The square sits far from the tracks and is the only contour whose StartX is in the left half, so I can find it without guessing an index.

The rebuild has two traps I want the test to catch. First, pressing the button twice must redo the rebuild from the copper, not grow the previous paths a second time. Second, flags set by hand must survive. So I mark the square useless before the first press and record every PathText. After two presses, the contour count must be unchanged, the square must still be useless and keep its path, and exactly two paths must differ, the two tracks. No error prompt may appear. Because the tool settings are kept in the user's settings, initTestCase turns on QStandardPaths test mode so the run neither reads nor overwrites a real user's tool.

The warnings need one item only, for the pair of tracks. I parse its text with a regular expression on the "de 0.… mm < outil 0.200 mm en X=… Y=…" form. X converts straight back to a pixel column. Y counts from the bottom, so the row is the board height minus Y divided by the pixel size. The point must fall within columns 800 to 1100 and rows 711 to 713, which are the gap rows. When I select the row, both engraving scroll bars must move off zero. The column must land in the middle half of the view. For the row I can only require that it lies below the top quarter and inside the view, because the bottom of the board stops the vertical scroll before the gap can be centred. The mark must be red in EngravingBitmap at x plus kGapMarkHalfSide on that row.

For the program check, I validate the verification step and write the engraving program. The last info prompt must start with "check: islands=3 not-isolated=0 copper-cut=". That means three islands, the two tracks and the square, none of them left unisolated. I leave the copper-cut count open because it depends on the tool paths' exact shape. The dialog's check line must show the same text, so the two places cannot drift apart.

The dialog is a separate top-level window, so I find it by its object name "ToolDialog" among the top-level widgets and reach its controls through the ToolDialogControl identifiers. I hide it at the end so later tests start without it open. The test also needs QDoubleSpinBox, QListWidget, QRegularExpression and QStandardPaths, plus the headers for gap marks, view geometry and the tool dialog controls.